The sample card generator produces only one fixed card: a small 148 × 105 mm page at 150 dpi, a 1200 × 800 photo on the front with a single saturation filter, and one heart per page. That is fine as the repository's sample, but it is far too light to benchmark rendering realistically. We need the same tool to optionally build a print-size card, with A4 pages at 300 dpi, a camera-size photo on every page carrying two filters, and two clip-art layers per page. Running `velmino-sample-card` without options must still give today's small card.

Right now makeSampleCard hardcodes everything. addPage sets the page format to 148 by 105 mm at quality 150. makeSampleCard draws the photo asset with landscape(1200, 800). addPhoto always attaches exactly one TGR32_SaturationFilter with amount 180. The front gets the photo and one heart inside the kClipart box, and the back gets one heart at a fixed spot and no photo. None of that can be changed from outside, so a benchmark that wants heavy pages has no way to ask for them.

I want a single description of the card passed down from the caller. The header gets a SampleCardSpec struct. Its defaults match the current literals: 148, 105 and 150 for the page, 1200 × 800 for the photo, no photo on the back, one filter, one clip-art layer per page. makeSampleCard takes it as a const reference defaulted to {}, so existing callers keep working. I could have added a separate "print" builder or a boolean, but a spec keeps the small card and the print card on one code path. That way the benchmark measures the same structure the sample exercises, and each dimension can be varied on its own later. Other assets, such as the paper, moulding and masks, keep their fixed sizes. Only the photo grows, because decoding a camera-size photo is the cost we want to show up.

addPage takes the spec and feeds its width, height and dpi into PageFormat, still in millimetres. addPhoto takes a filter count. It adds the saturation filter when the count is above zero and a TGR32_ContrastFilter with amount 40 when it is above one. The order is saturation then contrast, as the struct's comment says, and anything above two just gives both filters. A count of zero gives a photo with no filters, which is a reasonable edge case to allow. The filters are still created with the collection as parent, so ownership stays as it is now.

Clip-art placement needs care. On the front, each extra heart is shifted down by 0.4 of the page height from the kClipart box. The back used to have a centred heart at 0.4 to 0.6 horizontally. With a photo possibly occupying the back now, I move its hearts to a column at 0.62 to 0.82, starting at 0.1 to 0.4 and stepping 0.4 per heart. This also changes the back of the default card: its single heart now sits at that new spot rather than in the centre. So any golden file or test that checks the back page layout will need updating. With more than two hearts the boxes would run past the page's bottom edge. That is acceptable for a generator; the print spec asks for two.

The command-line tool gets an optional --print before the output path. When the arguments are exactly the program name, --print and a path, it fills the spec with 210, 297, 300, 6000, 4000, true, 2, 2 and drops the flag. Then the usual two-argument check runs, and the usage string is updated. Alongside this, the bench CLI gains a decode verb so a full-size photo load can be timed on its own.

Tests should pin that the default spec still yields 148 × 105 mm pages at 150 dpi, a single saturation filter and no photo on the back. They should also check that the print spec gives A4 pages at 300 dpi, a photo layer on both pages with saturation and contrast filters in that order, a 6000 × 4000 photo asset, and two heart layers per page. Finally, --print with too many arguments should still print usage and return 2.